Saving, running or printing from the code editor can quietly change what the user typed. Reading the text back turns no-break spaces into ordinary blanks and Unicode line separators into line breaks. The editor should hand back the user's text exactly, with nothing rewritten.

The editor's text is probably read through QPlainTextEdit::toPlainText() today. That call rewrites the text: no-break spaces come back as blanks and line separators as breaks. So whatever goes to disk, to the interpreter or to the printer can differ from what is in the buffer. QTextDocument::toRawText() leaves those characters alone. It separates blocks with QChar::ParagraphSeparator, which I turn into '\n'. This swaps one character for one, so every index in documentText() is still a cursor position. Search and replace-all can then work on it without remapping.

Separately, exactText() passes that through fromEditorForm, and setExactText() loads through toEditorForm. Both come from core/EditorText.h, so the editor form and the saved form can differ deliberately in one place. Callers that save, run, print or load still need a look to switch over. A test should round-trip text containing U+00A0 and U+2028 unchanged. It should also check that documentText() has the same length as the document's positions.